The replay server and the page server each carry their own copy of the same accept loop. That copy includes the listening socket, a wake pipe, an accepting thread, one thread per connection, and a hand-written destructor that stops and joins them all. Both servers should share one piece of code that listens, accepts and shuts down cleanly. Each server should then only say how to serve a connection, so a shutdown fix made once applies to both.

Today ReplayServer keeps listenFd_, wakeRead_, wakeWrite_, port_, thread_ and connections_. Its run() polls the listening socket together with the wake pipe, accepts each connection with accept4, and starts a thread that calls serve(fd) and then closes the fd. The destructor writes one byte to the wake pipe, joins the accept thread and every connection thread, and closes the descriptors. serve() also polls wakeRead_ so that a connection left open ends when the server stops. PageServer repeats all of this almost line for line. The one difference is that ReplayServer checks whether listenOn failed before it opens the pipe and starts the thread.

I will move this into a bench::Acceptor that takes an address, port, backlog and a callback. It will expose listening(), port() and wakeFd(). Each server stores an acceptor_ built with [this](int fd){ serve(fd); }, and both explicit destructors go away. Member order matters here. acceptor_ must be declared last so that it is destroyed first and joins the serving threads while mutex_, replies_ and pages_ still exist. If it came earlier, a serving thread could touch members that are already gone, so a comment has to say why it is last.

The Acceptor needs to keep ReplayServer's case where listenOn fails: start no thread, report listening() as false, and probably return a wakeFd() that is invalid but harmless. A test should check three things for both servers. Destruction must not hang while a client connection is still open. port() must report the bound port when 0 was requested. A failed listen must give listening() == false and a clean teardown.